Three problems in the receivables entry form ("Nova Conta"). In the payment-detail grid, each line carries a background for its status (overdue, to fall due, paid), but when the grid is drawn the zebra striping covers it, so users cannot tell the lines apart by status. After "remove line", the grid does not go back to a sensible line. It should land on the line that came after the removed one, or on the one before if the last line was removed. The cheque captions (account, cheque number, bank, holder) also stay enabled while their boxes are greyed out, which looks wrong.

Today the form gives each grid item a background colour by status, but the grid's default painting draws the zebra alternation over it. Item 0's background has a real brush, yet the pixels on screen are not that colour. So the data is right and the rendering ignores it. I'll set a per-row delegate on DBGrid1 in the constructor, after aplicarHabitos so the shared habits don't undo it. ColorirPorLinha takes a callback that returns the colour of column 0's item for a row, or an invalid QColor when the brush is NoBrush, and paints the whole row in that colour. I only need column 0 because the status colour applies to the whole line.

RemoverDetalhe currently calls abrirDetalhe() with no argument after removing, so the grid loses its place. The line to return to has to be worked out before removing, while the neighbours still exist. I'll look at currentRow()+1 first and then currentRow()-1, take the first item that exists, and keep its UserRole id. If removerLinha throws a Recusa or SqlError, nothing was removed, so I reopen on the same id. A removed flag picks between the two cases. If there is only one line, neither neighbour exists and seguinte stays 0, which is the default abrirDetalhe already uses.

For the cheque captions, the toggle lambda only enabled or disabled the four QLineEdits. I'll make each caption the buddy of its box. That gives a structural link, so I don't need to keep a separate list of label pointers. A single habilitarCheque(bool) then handles both the initial disabled state in montar() and the JvCheckBox3 toggle. It finds the labels under JvPanel1 whose buddy is one of the four boxes. Using the same function in both places stops the startup state and the toggled state from drifting apart. The header needs the declaration.

The test for colours builds three lines due in 10, 20 and 30 days and shows the form. It checks that item (0,4) has a non-NoBrush background, then grabs the viewport image and compares pixels just inside rows 0 and 1 with that colour. Row 1 is the one zebra would repaint, so it catches the bug. For removal, I select row 1 and remove. The test expects two rows, current row 1, and the date of the 30-day line. Removing again, now on the last line, should leave one row, current row 0, and the 10-day line.

The cheque test finds the label whose buddy is each box. It checks that the Titular caption is disabled at first, and that all four captions become enabled once JvCheckBox3 is checked. The test file also needs the QImage include.